Every struct that carries a hit or catch box spells it out as four separate doubles. The names differ from one struct to the next: box_left/box_top/box_right/box_bottom on effects, bullets and the boss, and box_x1/box_y1/box_x2/box_y2 on the heroine's action, anchor and sparks. That invites mix-ups and makes boxes awkward to compare or pass around. Effect slots, time orbs included, should carry one shared box value like the rest of the game, and the effects tests should still pass against it.

Today a time orb's catch box is four fields on EffectSlot. time_orb fills them by adding and subtracting ORB_HALF_BOX around the screen point. The effects tests set the four fields by hand and measure the orb's width as box_right minus box_left. The same loose corners show up in BossRecord, BossBullet and the player structs under different names. I'm moving them all to the shared core::Box from core/box.h, with x1, y1, x2 and y2, so that boxes_overlap and box_around work on one type everywhere. I'd rather use one aggregate than rename the fields to match each other, because an aggregate can be assigned in one statement and compared with ==, and the boss tests already rely on that. Field order matters: the braces are {x1, y1, x2, y2}, so left, top, right, bottom. If I slip into the old left, right, top, bottom order while converting, I get a wrong box with no error.

In this test file I set each orb box with a single core::Box initialiser. The values stay the same: 894, 264, 926, 296 around (910, 280), and -5016 to -4984 for the off-screen orb. The width check becomes box.x2 minus box.x1, still 32. The tests should keep pinning down three things: the launch box is 32 wide around the release point, an arriving orb adds the capped chain fraction, and an orb goes away once its divisor stops being positive. The update code that reads the orb box probably needs the same switch to the new fields.